On a large result, the search window freezes until the whole result list is filled. Today it shows a wait cursor once there are more than a couple of thousand records, and nothing can be done until every row is in. The first screen of matches should appear at once and the rest should follow without blocking typing. A new search must throw away whatever is left of the previous fill. Anything that reads the whole result must still see every row, and a save made elsewhere must not have to wait for a fill to finish.

Right now FillResultList clears LstvewSrch and checks RecordCount. When there are more than 2000 records it puts up a BusyCursor, a small RAII helper around QApplication's override cursor. It then walks RsSrch to the end inside one InOneRead on Conn2, adding a row for every record whose name field is not Null. That single read holds the city lookups open for the whole loop, and the event loop does not run until it ends. So the wait cursor only signals the freeze. It does not fix it.

I want the rows that arrive with the statement, which RsSrch.ReadyRows() reports, added straight away. The remaining rows should be added a slice at a time from the event loop through LstvewSrch->FillInSlices. The loop body moves into AddResultRows(f, rows). It runs WalkRows for that many rows inside its own short InOneRead, so no read of the cities stays open between slices and a write elsewhere never queues behind the fill. It reports whether rows remain, which tells the slicer whether to keep going. I considered one long read with processEvents sprinkled through it, but that would keep Conn2's read open and re-enter the form mid-walk. Once the fill is sliced, the wait cursor and the QApplication include have no purpose, so I drop them. Instead of RecordCount, I test Eof, which probably avoids forcing a full count on an async fetch.

There are a few edge cases. ResultFields is captured by value in the slice lambda because the fill outlives FillResultList. A new search has to stop the old fill. RunSearch clears the list before reopening, and RsSrch.OnReuse finishes the fill when the recordset is reused. If a slice throws, I call ClearResult and return false, so the list ends empty, the same as when the statement itself fails. Callers that need every row, such as export or printing, must go through a new WholeResult(), which calls FinishFill first. I still need to find those callers and switch them over. The statement also needs adAsyncFetch. The group, city and print-report lists get the same treatment through FillFromRows.

While touching AddResultRow, I want to untangle the address cell. At the moment it sets the cell from adrs1 and may then overwrite it with adrs1 plus adrs2. The new version writes it once: the combined text when adrs2 is not Null, otherwise adrs1 alone when adrs1 is not Null. The result stays the same except that the cell is no longer written twice.

The tests should pin down several things. First, a stale "PARTY" fill, whether abandoned at once or after a few slices, must never leak rows into the newer "OTHER 00" result. That result should hold exactly 99 names, each with its own city. Second, WholeResult must return all 400 rows even while filling is still under way. Third, a save on another window must not wait for a fill in progress.